Destroying an Interactive that still has timed messages pending on the global agenda leaves the agenda holding a pointer to a dead object, and the next exec can call rcvMessage on it. The header comment on cancel claims the destructor takes care of this, but today only an explicit cancel does. Any Interactive, such as a monster killed mid-pass, should lose its pending messages simply by being destroyed, without callers remembering to clean up.

Interactive currently has a defaulted virtual destructor, so nothing removes an object's entries from GAgenda when it dies, despite the comment on Agenda::cancel saying it does. The agenda tests hide the gap because they call GAgenda.cancel(&b) by hand on a receiver that outlives the test. Relying on every owner, or every subclass destructor, to call cancel is the same mistake in more places. So I will give Interactive an out-of-line destructor that calls GAgenda.cancel(this). The base destructor runs for every subclass, and cancel only compares the pointer, so it does not matter that the derived part is already gone. I will also reword the cancel comment to say every Interactive calls it on destruction. Objects destroyed during static teardown, possibly after GAgenda itself, probably need a look.

The tests should exercise real destruction rather than cancel. In one, a heap-allocated receiver created with std::make_unique (which needs <memory>) gets two messages, is reset before exec, and only a's 1001 is recorded with size() ending at 0. In the other, a's handler resets that receiver while exec is running, just before its own message is due. This relies on exec tolerating removal from its list mid-pass, which the old cancel-in-handler test already exercised. Its expectation stays {1001}. Destroying an object with nothing pending should stay harmless.